The combo-history save tests leave one case open: the edit text is the same as the entry already at the top. That case should be covered, so the entry stays first, appears only once, and the stored history is unchanged apart from its terminator.

The table in SaveMovesTheEditTextToTheTop already covers moving a middle entry to the top, a case-differing text replacing its entry ("B" replacing "b"), an empty edit text dropping an empty entry, a zero limit, and over-long entries being cut. Each row gives the initial list, the edit text, the storage limit, the expected list, an expected index, and the expected stored values ending with "-". None of the rows saves text that already sits at position 0. That is the case most likely to produce a duplicate, because code that inserts first and only then searches for an old copy to remove would leave "a" in the list twice.

I'm adding one row. Starting from {"a","b"}, it saves "a" with a limit of 5. The expected list stays {"a","b"}, the expected index is 0, and the stored values are {"a","b","-"}. This fixes no implementation detail. It only checks that the top entry keeps its place and occurs exactly once. The production code probably needs no change, but I still need to confirm that this row passes.